When the session log has been edited by hand or cut short, its last line can lack a line end. The next entry the program writes then gets glued onto that partial line, and a reader of the log misses it. Each new entry should start on a line of its own.

Right now appendLogLine hands appendBytes the line in local 8-bit encoding followed by "\r\n". It assumes the file already ends with a line break. That holds as long as the program is the only writer. A note typed into the log by hand, or a file that was cut short, breaks that assumption. The run entry then continues the stray text on the same line.

Before appending, I'll check the file's last byte. If the file exists, is not empty, and its last byte is not '\n', I'll put "\r\n" in front of the entry. An empty or missing file, or one that can't be opened, gets nothing in front, so the first entry stays exact. Checking only for '\n' means a file ending in a bare '\r' still gets a break added, which is acceptable. I could instead always write a leading line break, but that would leave blank lines everywhere, so I won't. The test writes a log ending in "note by hand" with no line end, then appends a run entry. It checks the exact bytes: the note gets "\r\n" and the entry follows on its own line with its "\r\n".